Today a Refresh on a large catalogue table waits until every row has been read before the recordset is usable, and no one can ask about the table while the read is going on. The table should open as soon as its reading helper has opened it. Other threads should be able to query the running read with their filters. This matters because big files on slow media keep the window waiting.

Right now ReadWithHelper takes only the request and a cancellation callback. It starts the helper process, streams rows into a RowStreamReader and returns the finished CatalogueRows. Nothing outside can learn that the helper has opened the table, and nothing can send it a filter while it runs. So the Store can only hand out a whole table. I'll pass a TableReading into ReadWithHelper. The stream reports Opened and Answered to it, and a small RAII holder connects the helper's Send to it and disconnects on every exit, throws included. A Send left connected to a dead helper would be far worse than a second Disconnect, so the job still calls Disconnect and Ended afterwards.

The header comment has to state this contract. I'm also moving the "interrupted" failure into ReadInterrupted, so code that serves a pending table can raise the same CatalogueUnavailable. A test should check three things: Opened fires before the rows end, a query sent mid-read gets its answer, and the reading is disconnected after both success and failure.